The main window treats a station as a file you open and save, but it gives no sense of an editing session. The title bar does not say which project is open or whether there are unsaved changes. There is no undo or redo for edits. Project properties cannot be edited from the menu. Nothing warns when a station goes over its budget. Users want a plain Save next to Save As, undo and redo in the menu, a project properties dialog, and a status bar budget display that reports a station going over budget. These should stay current after every change to the station, including automatic saves.

Today the main window header exposes the tool actions ToolNewClick, ToolOpenClick and ToolSaveClick, with three status panels and a general status label. There is no single point that reacts when the station changes. Each editor updates whatever it touches, so the title, the budget figures and the view's marks can drift apart. I want one entry point, StationChanged, that redraws the title, the budgets and the view's marks. Other windows then need to call it too. The module window's automatic save, for example, now takes a non-const model so it can reach the UI and notify it after saving, and that call sits after the try/catch. Other editors that change the station probably need the same call, and I still need to check each of them.

Undo and redo go through a StationHistory owned by the window. Like the controller access objects, it stays null until the first activation, so History() can return null and callers have to check for that. A single UndoClick(bool redo) covers both directions, and the menu actions are kept so their enabled state can follow the history. Save splits from the save dialog. ChooseSavePath returns an optional path and gives nothing when the user cancels, so SaveClick only prompts when needed and a cancel aborts the save cleanly. The header needs <optional> and <filesystem> available; I should confirm whether they come in transitively.

For budgets I keep a std::set<int> of stations that were over budget at the last refresh. RefreshBudgets reports in panel 1 only the stations that newly went over, so repeated refreshes don't spam the panel, and a station that drops back under is removed from the set. Tests should pin down four things. The title marks a project dirty after an edit and clears the mark after saving. A cancelled save dialog leaves the file and the mark untouched. Undo followed by redo restores the station. A station is reported once when it crosses its budget, and again only after it has gone back under first.